Text in waybill layouts is measured against a private 96 dpi device, so other code that needs to measure text the same way cannot reach it. It would fall back to screen metrics and get widths and line breaks that differ from the laid-out page. That device should be shared.

Right now `metricsDevice()` sits in an anonymous namespace in the layout implementation. It builds a static 1×1 `QImage` once and hands out its address. Both `layoutText` and the brand line in `layoutPage` pass it to `QTextLayout`, so measurements do not depend on the screen's resolution. Any other code that measures text, such as a preview, a renderer or a test, can only pick some other device, probably the screen's. It would then drift from the page layout. Copying the image setup into a second place would make two devices that could silently diverge.

So I'll move the function out of the anonymous namespace and declare it in the header. I'll forward-declare `QPaintDevice` there rather than include it. Since the name now lives in `kelvaro` itself, I'll rename it `layoutMetricsDevice`, and both call sites in the layout code change with it. The device is shared and static, so callers must treat it as read-only.

A test should check that text measured on it gives the same widths and line breaks as `layoutText`, whatever the screen's dpi.